The test fixtures refer to the calculator's main window as `form`, even though it is a `zyg::MainWindow` taken from `mainWindow()`. The word reads as a left-over from another toolkit and does not match the type or the accessor, so anyone reading the randomized pairing test has to translate it in their head. I would like these fixtures to call the main window by what it is, with one name used consistently, and the benchmark helper's accessor named the same way. Nothing the tests check should change. Only the naming should.

In this pairing test, `play(seed, count)` starts the application and stores a pointer to `application->mainWindow()` in a member named `form`, of type `zyg::MainWindow*`. Every random step then goes through it. Key clicks use `form->keyButton`, typed characters and edit keys go to `form` after `setFocus`, and menu commands go through `form->activateMenuItem(form->menuItem(...))`. The checks in `compare` read `form->controls().display` and `form->controls().sheet`. The program is correct. The trouble is only the name: a `MainWindow` obtained from `mainWindow()` ends up in a variable that says something else, so the reader has to map one name onto the other.

I choose `window` as the new name. It matches the type and the accessor without repeating them in full, and it is short enough that the long `activateMenuItem(menuItem(...))` chains stay readable. `mainWindow` would echo the accessor more closely, but it would lengthen every call site for little gain. I also considered keeping `form` and adding a comment, but that only documents the mismatch instead of removing it.

Before renaming I need to check for collisions. In `play` the locals are `view` and `alone`, and the other members are `coreView` and `firstBox`, so nothing called `window` already exists there. The fixture is probably a plain gtest fixture, not a QWidget. If so, a member named `window` does not shadow `QWidget::window()`, but I want to confirm the base class. In the accessibility fixture, the `zyg::Application` already lives in a member called `windows`. Having `window` next to `windows` is a little close, but the types differ enough that misuse would not compile silently. I leave that member alone.

This is a pure rename, so every use has to move together. That covers the declaration and its `nullptr` initializer, the assignment in `play`, the key, typing, edit-key, decimals, boxes, save and paste branches, `takeNumber`, the correct-number step, and `compare`. The `sheet->putCaretOnLine` calls and the `keyButton(zyg::Key::Correction)->isEnabled()` check must keep exactly the same expressions behind the new name. The behaviour, the random sequence and the messages returned from each step stay identical. A compile error will catch any occurrence I miss, since the old member will no longer exist.

The same naming should spread beyond this file so it does not become the one exception. The accessibility fixture and the other randomized window test also hold the main window in a `form` member, and they get the same rename. The benchmark's `Window` helper exposes the main window through a `form()` accessor, which I rename to `mainWindow()` to match `zyg::Application`. That means updating `typeSpan` and the save and correct-number calls in the benchmark's `main`. A few of those calls get longer and will need rewrapping under the formatter. I should search the project for any other caller of the helper's `form()` before dropping it.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. The pairing test should still agree with the lone `zyg::Calculator` on display, sheet lines, boxes and the correction key for the same seeds. The accessibility tests should still find the display and the sheet in the tree with the same names and values. The benchmark should still build and run its typing, save and correcting phases. If any of these diverge after a rename, the rename itself is faulty, and I would look for a place where `window` now resolves to something other than the main window.